The simulated ESC service's log gets the update story wrong. When a firmware upload completes it announces "restarting as model…" with the new identity, but the device may come back differently: an update may not take and leave the old firmware, or a cut-off upload may bring it back in recovery mode or as a recovery loader. Restarts themselves only say "the ESC restarts" with no identity. The log should report what the device actually restarts as, and it should say when an upload finished but the update did not take.

Today EscService::report prints the new model, version letter and number, and feature level in its "firmware update complete" line, reading device_.identity() at completion time. The restart itself is logged separately with a bare "the ESC restarts" message. That is done in onReceive when device_.restarts() goes up, and in onTick when a pending restart fires, where the message is printed before device_.restart() is called. Now that the simulator can restart as unchanged, in recovery mode or as a recovery loader, and can fail to take an update, the identity at completion time is not always what comes up. The honest place to state the identity is the restart.

So I'll add a helper, printRestart, that prints the restart together with device_.identity(). Both restart paths will use it. In onTick it has to run after device_.restart(), so that the identity it reads is the post-restart one. The completion message drops the identity and just says "firmware update complete".

Counters gains a notTaken field, filled from device_.updatesNotTaken(). It goes before the reads vector, which is filled in afterwards, so the brace initializer order must match the struct declaration, which I'll update too. report prints "firmware upload complete, but the update does not take" when notTaken rises. Tests should check three things: a not-taken update logs that line and then a restart with the old identity; a completed update logs the restart with the new one; a cut upload restarting in recovery mode shows the recovery identity.